The notification payload structs (Payload plus its nested fault, attribution clue, storm, storm group, recovered target and agent detail types) cannot be turned into JSON today, so webhook consumers get no stable wire format for incident notifications. We need these structs to serialize to JSON with snake_case keys (incident_id, suspected_layer, reason_code and so on) that stay fixed even if the C++ member names change. Optional or kind-dependent fields should be left out when they are empty rather than sent as blanks or zeros, so receivers see a clean, predictable document.

Right now Payload and its nested types are plain aggregates: FaultDetail, AttributionClue, StormGroup, StormDetail, RecoveredTarget and AgentDetail carry PascalCase members, and the header pulls in only the time utilities. Nothing states how any of them maps to JSON. That leaves a sender either hand-building the output, which drifts the moment a field is added, or dumping member names, which would make the C++ naming part of the external contract.

The project already has a JSON library in base/json, so I want each struct to describe its own wire shape through a static constexpr JsonFields() that returns base::json::Fields(...) made of Field(name, member-pointer, options) entries. Keeping the description next to the members means whoever adds a field sees the mapping immediately. I prefer that to a separate serializer function that lists every member again and silently goes stale. Because the mapping is constexpr and uses member pointers, a renamed or deleted member probably fails to compile instead of quietly dropping a key. For that to work the header has to include base/json/json.h.

Each key is an explicit snake_case string, so the wire names stay independent of the C++ names. Examples are AgentID as "agent_id", DurationS as "duration_s", URL as "url" and At as "at". Key order follows member order, which keeps the output readable.

The subtle part is deciding which fields get kOmitEmpty. Several comments already say a field is conditional. StormDetail::DurationS is "set only when the storm resolved", so it is omitted at zero. AttributionClue documents that which fields are set depends on Kind, so every field except Kind is omitted when empty. A zero ReasonCode or an empty Targets list there means "not applicable", not a real value. AgentDetail::Reason, Payload::StormID, the attribution fields, GroupName, GroupMerged, the Details, RecoveredTargets and Agents collections, the optional Storm, and URL are also contextual and get kOmitEmpty.

Core identity fields are always emitted, even when zero or empty, so receivers can rely on them being present. That covers event, incident_id, site_id, state, severity, scope, agent_count, suspected_layer and at, plus every fault field except reason_detail. StormGroup::Name is the one tricky case: its comment says it is empty for incidents without a group. I still emit it, so each group entry has a consistent shape with an empty name, rather than a key that sometimes disappears. GroupMerged being omitted when false is deliberate, since absence reads as not merged. The library has to handle several member types: std::optional<StormDetail>, vectors of nested structs, and base::time::Time. I still need to check how Time is encoded (probably RFC 3339) and whether kOmitEmpty treats a disengaged optional as empty.

Tests should serialize a fully populated Payload and compare against a golden JSON string, so every key name and nesting level is pinned. A second test should use a minimal Payload and assert that the omit-empty keys are absent while required zero-valued keys like agent_count and reason_code on the fault are present. Further cases should cover an AttributionClue carrying only kind and name, a StormDetail with and without duration_s, and the At and LastSeenAt time formatting. Whatever currently sends notifications will probably need to switch to this serializer, and I should check for other call sites.